When a BY statement uses NOTSORTED on data that aren't actually grouped, the step quietly runs dozens of tiny groups, and each of them fails or means nothing. Users get no hint that the real problem is unsorted data. The log should say so once per step and tell them to sort by the BY variables.

Today plan_by_groups with NOTSORTED starts a new group wherever a BY value changes. Data that alternate row by row, like the study's sites, therefore become one group per observation, and the only trace in the log is per-group notes such as one observation in a group. Flagging every small group would be wrong, because genuinely small groups are fine. So I want two conditions together: more than half of the groups hold fewer than kFewObservations (5), and some label recurs, meaning there are fewer distinct values than groups. Exactly half small must not trigger it, and neither must many small groups that each have a value of their own. Without NOTSORTED the note is always empty.

The header declares unsorted_groups_note alongside plan_by_groups. The text names the keys as "s" or "s and t", and singular and plural forms differ. The step parser should emit the note once, right after planning. Tests should pin down the half boundary, 4 versus 5 observations, unique-valued small groups, an empty table, and the multi-key wording. The catalogue test also has to accept a NOTE as its expected line even when the status is not 0.